Two copies of the scoreboard can still run from the same program folder when that folder cannot be written, for example on a read-only medium, because no lock file can be created there. Today the lock also leaves a hidden file in the program folder. I want the single-instance guard to hold for any program folder, writable or not, and to leave that folder untouched. Every way of naming the same folder, through a symbolic link, ".." steps or a trailing slash, must count as that one folder. A lock held by an instance that has ended must be free again. While here, I want tests that pin down two control behaviours. Clicking an option button that is already chosen fires its click handler once and leaves it chosen. A search for children by control type finds that exact type only.

Right now `InstanceLock::acquire` opens `folder + "/.scoreboard.lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, then tries a non-blocking exclusive `flock`. If the open fails it returns true, so the program is never stopped by a folder it cannot lock in. That fallback is the cause of the problem. In a folder that cannot be written, every instance fails the open, every instance gets true, and the guard does nothing. It also means a writable install always gets a dotfile in its own folder.

I will move the lock file out of the program folder and into the user's runtime directory. That is `XDG_RUNTIME_DIR` when it is set and is a directory, otherwise `QStandardPaths::RuntimeLocation`, and the temp path as a last resort. Because the folder no longer holds the file, the file needs a name that stands for the folder. I will take a SHA-256 of the folder's identity and keep 32 hex characters of it in a `scoreboard-….lock` name. The identity is `canonicalFilePath()`. When that is empty, because the folder does not exist, I use the cleaned absolute path, so the name is still stable. I am keeping the "return true if the open fails" rule, but it now only covers a runtime directory that cannot be used, not a read-only install. I will add `O_NOFOLLOW` and drop the mode to 0600, since the file now sits in a shared per-user place.

Hashing the name changes what "the same folder" means. Before, a symlinked path or `sub/../sub/program/` still reached the same file, because the file sat inside the folder. Now that only holds if the identity is canonical. So the test has to spell the folder three ways: the real path, a link to it, and a dotted path with a trailing slash. Only the first may acquire. A scoped `InstanceLock` that acquires and is destroyed must leave the folder free for the next one. The destructor closes `fd_`, and that close is what has to release the lock. For the unwritable case I will use `/proc`, which not even root can write. Two acquires on it must give true then false.

The tests must not touch the real runtime directory. I will turn the existing lock test into a fixture. It points `XDG_RUNTIME_DIR` at a `QTemporaryDir` and restores the old value, or unsets it, in the destructor. The test also checks two things: the program folder has no entries at all, hidden ones included, after locking, and the computed path lies under the temporary runtime directory. This means the test must be able to call the path function.

The control tests are separate but belong in the same place. For option buttons, I will click the inner `QRadioButton` on its indicator twice. The count should go from 1 to 2 and the button should stay checked. Then choosing the sibling through `setValue` unchecks the first one without firing its handler. For type lookups, I will build a small tree of two labels, two frames, a shape, a line and a push button. I expect exact counts per type, and seven for `Control`. A `qobject_cast` from a shape to `Label` must give null, and the class name must read `platform::Label`. That only holds if each control class has its own meta-object, which I should confirm in the header.

The file will need `QDir`, `QFile`, `QRadioButton` and `QTemporaryDir` includes. The services source needs `QCryptographicHash`, `QDir` and `QStandardPaths`. The header also needs the new static declared.